In the batch interpreter, redirecting a built-in command to NUL does not hide anything. A script line such as "MOVE x y >NUL" or "del a.tmp 2>NUL" still prints "1 file(s) moved.", "Could Not Find …", the syntax error or the "not recognized" lines to the console. Real cmd hides them, and scripts depend on that to keep their output clean. What is wanted is that output 1 and output 2 of built-in commands such as echo, cd, move and del, and the errors they report, are silenced when that output is sent to NUL. They should still appear when it is not.

Today each built-in command writes straight through WriteOutput and WriteError. Echo's text, cd's folder, move's "moved" line, del's "Could Not Find" line, the syntax errors, and RunProgram's two "is not recognized" lines with error level 9009 all reach the console. Nothing on that path checks whether the command's output was redirected. The line parser now hands back per-command redirections with an output number and a target. The executor records which of outputs 1 and 2 go to NUL for the command it is running, and it offers Print and PrintError, which skip the write when the matching output is silenced. ReportError already goes through PrintError.

In this file the work is to route every user-visible write in the command handlers through Print or PrintError instead of the raw writers. I prefer this to checking the silenced state inside each handler: the check stays in one place, and a handler added later gets it by using the same two calls. WriteOutput and WriteError stay as they are, because the executor itself still needs them for messages that must show regardless, such as "Pipes are not supported here." and the refused redirection targets. Those messages come before the command runs, so silencing would be wrong for them. I also need to check that no handler in this file still calls the raw writers directly, for example in Ping or the other commands not touched here.

Tests should cover several cases. "echo hi >NUL" prints nothing. "del missing 2>NUL" prints no "Could Not Find" but still prints when only output 1 is sent to NUL. An unknown program with "2>NUL" hides both "not recognized" lines and still sets error level 9009. The silenced state is reset for the next command on a line joined by "&", so "echo a >NUL & echo b" shows only "b".